Names of files sent by a peer keep C1 control characters (U+0080..U+009F) and Unicode direction marks and overrides when reduced to a base name. The name then misleads wherever it is shown: "photo" + U+202E + "gpj.exe" appears as "photoexe.jpg" in a file manager that follows the override, and a file card draws the marks as boxes under a name the saved file never has. These characters should be dropped from the base name, just as ASCII control bytes already are.

Today quorvane_safe_basename keeps what follows the last '/' or '\\', walks it byte by byte, and keeps every byte at or above 0x20 except 0x7F. After that it cuts the result to the buffer on a character boundary and avoids "." and "..". That byte test only catches ASCII controls. A C1 control is the two-byte sequence 0xC2 0x80..0x9F, and the direction marks are multi-byte: U+061C, U+200E/U+200F, U+202A..U+202E and U+2066..U+2069. Every one of their bytes is 0x80 or above, so they pass straight into the name.

The set I want to drop is small and fixed, so I match its exact UTF-8 byte sequences at each position in a small helper. It returns how many bytes to skip, and the loop becomes a while loop that either skips that many bytes or applies the existing byte test and steps one. A general UTF-8 decoder with a category table would be heavier than this needs. The helper looks at up to three bytes, but each check fails on a NUL before it reads the next byte, because no matched byte is zero and the && short-circuits. A truncated sequence at the end of the string therefore stops safely. Malformed lone bytes go through as they do now, and the boundary-aware cut afterwards still holds. I also update the comment above the function to name the new class.

Tests should pin down a few cases. A name holding U+202E, a C1 control, or an isolate comes out equal to the same name without them. A trailing 0xE2 or 0xC2 before the NUL is handled without reading past it. A file card for a hostile name should probably draw exactly like the card for the clean name, since the card appears to show the name as it would be saved.